The streaming HTTP upload always builds a TLS-capable socket, even when the URL is plain http. Doing that loads and initialises the TLS library for a connection that never encrypts anything. It costs memory and startup work on every plain-http upload, and it inflates the peak memory growth we measure around an upload. Plain http uploads should not touch TLS at all. https uploads must keep working as they do today: the encrypted connect, the progress on encrypted writes, and failing on certificate errors. Timeouts, response parsing and error reporting must behave the same for both schemes.

Right now `KvHttpStreamUpload::send` creates a `QSslSocket` on the stack whatever the scheme. It picks `encrypted` or `connected` as the signal that starts writing the head, based on `secure`. It wires `bytesWritten`, `encryptedBytesWritten`, `readyRead`, `disconnected`, `errorOccurred` and `sslErrors`. At the end it calls either `connectToHostEncrypted` or `connectToHost`. So a plain http upload still constructs an SSL socket and connects its TLS-specific signals. That is probably enough to make Qt load the TLS backend, which is wasted resident memory the upload benchmark would now count. The benchmark samples resident size during the work and compares the first run against later ones, so this overhead shows up in the first run.

The fix is to choose the concrete socket class at runtime: `QSslSocket` when `secure`, plain `QTcpSocket` otherwise. I hold it in a `std::unique_ptr<QTcpSocket>`, which needs `<memory>`. The rest of the function works through a `QTcpSocket &` so the lambdas keep capturing `socket` by reference with no changes to their bodies. I considered keeping two stack objects or templating the body on the socket type. Both duplicate the long event-loop setup, and only a handful of connections are TLS-specific. So a single `qobject_cast<QSslSocket *>` branch fits better: inside it I connect `encrypted` to the start of writing, plus `encryptedBytesWritten` and `sslErrors`. Otherwise I connect `connected`. The connect call at the bottom uses the same cast instead of `secure`, so the socket type and the connect method cannot disagree.

Some signals are common to both sockets: `bytesWritten`, `readyRead`, `disconnected` and `errorOccurred`. These move to `QTcpSocket` member pointers, which works because `QSslSocket` inherits them. The `errorOccurred` handler keeps ignoring `RemoteHostClosedError` so that an answer without a length still ends at disconnection. The `sslErrors` handler keeps finishing with the first error's string. Ordering matters slightly: connections are made before connecting to the host, just as before, so no early signal is missed.

Edge cases need some care. The socket has to outlive the event loop and the lambdas that reference it. It is declared before `loop`, `parser` and the timer, as the stack socket was, so destruction order is unchanged. For https, feed still receives both the plain and the encrypted bytes-written signals, as it does today. I should check that `secure` is computed from the scheme exactly as before and that `defaultPort` stays consistent with it.

Tests should pin down several things. An http upload should finish without a TLS socket ever being created, which the benchmark's peak-growth figure can show. An https upload should still send the head only after encryption and should still fail with the SSL error message on a bad certificate. For both schemes, a timeout, a mid-body disconnect and a response closed without a length should each report the same errors as now.